When a file is moved into an output folder on another file system and the process is killed partway through the copy, a hidden ".orbel-….part" file is left in the user's folder for good. Nothing ever removes it. A half-written copy should never sit under a name in the user's folder. Where the file system cannot avoid a name (vfat, exfat), a leftover from a killed process should be cleared the next time a copy goes into that folder. A copy still running in another process must not be touched. This matters because users' folders fill with junk they cannot see.

Today `moveNoReplace` and `atomicMove` first try a rename. On EXDEV they call `copyBeside`, which creates ".orbel-<uuid>.part" in the target's folder with `createExclusive`, copies into it with `copyData`, and flushes it; then they rename it into place. The only clean-up is the `catch` that unlinks the part file when an exception unwinds. A SIGKILL is not an exception, so a kill mid-copy leaves the hidden part file behind. The folder is whatever output folder the user chose. A start-up sweep like `removeStale` probably cannot know every such folder, so that does not cover it.

The better fix is to keep the copy nameless until it is complete. Linux's O_TMPFILE on the folder gives exactly that: the kernel drops the file if the process dies. Placing it means `linkat` of "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. `linkat` cannot replace an existing name. For the no-replace case, EEXIST simply returns false. For `atomicMove`'s replace case, I unlink the target once and retry, and fail if EEXIST comes back after that removal. I treat EOPNOTSUPP, EISDIR and EINVAL from the open as "this file system has no unnamed files". Any other error is a real failure.

vfat and exfat refuse O_TMPFILE, so the named part file has to stay as a fallback, and then leftovers need clearing. I tie ownership to `flock`, because the kernel releases it when the holder dies. Each copy into a folder first runs `removeUnheldParts`. It opens every ".orbel-*.part" entry with O_NOFOLLOW and O_NONBLOCK, takes LOCK_EX | LOCK_NB, and unlinks only when the lock is won. It also requires the open inode to still be the one at that name, checked by comparing dev and ino in `stillNamed`. That way a file that was renamed into place, or replaced meanwhile, is never removed. The creator has a window between `createExclusive` and its own `flock` in which another process's clean-up can take the unlocked file. So after locking, the creator checks `stillNamed` and tries a fresh name, up to `placeAttempts` times. The destructor unlinks the part before closing, so the name disappears while the lock is still held.

I wrap all this in a non-copyable `CopyBeside` class with a `place(to, replace)` method. Both callers then shrink to a construct-and-place, and the source is unlinked only after placing. `flushToDisk` is given the folder's path when there is no part name, since it probably uses the path only for messages; I still need to check that.

Tests need to force the fallback on a file system that has O_TMPFILE, and to freeze a copy mid-way so it can be killed. I add process-wide `CopySeams` with `namedPart` and an `afterBlock` hook, set through `setCopySeams`. `copyData` gains the callback. The header comment for `atomicMove` changes to describe the new behaviour, and the stack-user helper reads two environment variables to set the seams.

The cross-file-system unit test should seed the output folder with an unheld ".orbel-left.part", a ".orbel-held.part" that the test itself holds an flock on, and look-alike names that must be left alone: "orbel-mine.part" and ".orbel-x.tmp". Afterwards only the unheld part file should be gone. A stack test should SIGKILL a stalled copy into a tmpfs, confirm that the part file is open in the dead process's folder, and then show that a second run removes it and finishes cleanly.